The order of a team's ten rows (Centres, Wingers, Defence, Goalie) is written into the group search as fixed numbers: rows 0–1, 2–5, 6–8 and 9. The same numbers appear in the per-level search and in the printed team line. The points and cost rounding margins are also computed here separately from the completion table's copy. If the layout or a margin changes in one place and not the others, results go wrong without any error. I want the layout and the margins each defined once and shared. Search results and printed output must stay exactly as they are.

Right now the group search copies a group's rows into the team by hand. The Defence loop writes rows[6 + k] for three k, the Wingers loop writes rows[2 + k] for four, the Centres set rows[0] and rows[1], and the Goalie sets rows[9]. Each offset quietly repeats the layout comment on TeamRows, and the per-level search and LineText::finish repeat it again. The class also has its own costMargin and pointsMargin and a pointsKey built on pointsMargin. CompletionTable::bestInBand computes the same cost margin inline. Nothing ties these copies together, so the layout and the rounding bounds can drift apart.

I'll give each position a slot range, a first row and a count, derived from the position order in roster::AllPositions and from teamShare. This only matches today's layout if AllPositions runs C, W, D, G and the shares are 2, 4, 3, 1, so I'll check both before relying on it. A small private place(Position, Group) will copy the first count rows of the group into the team, and each of the four loops calls it. I prefer this to a named constant per offset because the offsets then follow from the shares and cannot disagree with them. Each group's rows must hold at least its position's share, which probably already holds, but I'll confirm it.

For the margins, the class will forward to shared functions that take the exactness flag: search::costMargin and pointsUpperKey. They must reproduce the current behaviour exactly. That means a NaN sum gives -infinity, the exact case adds nothing, and otherwise the sum gets PointsRounding times the weighted magnitudes plus PointsSubnormal. The cost margin is CostRounding times the magnitude plus 1e-300. The comment about weighting roundings 3, 2 and 1 moves with the function. bestInBand should use the shared cost margin too, and the per-level search and the line printer should take their slots from the same source.

Tests should pin the slot ranges for each position to 0/2, 2/4, 6/3 and 9/1. They should check that a found team's rows and its printed line, with " - " between positions, match the current output. For pointsUpperKey they should compare against the current formula for NaN, exact and inexact inputs, including subnormal values.